When the saved channels file can't be read and no backup copy of it could be made, the startup notice says the old file "was kept as (none: it could not be copied)". That reads as if the file were lost, which frightens users for nothing. In that case the original file is actually left where it is, untouched, and the notice should name it, channels.json, so people know their data is still there. Alongside this, the model sources and tests should be brought in line with the project's current formatting style, with no change in behaviour.

Today `init` loads channels through `ChannelStore` when `loadChannels` is set. If the load reports `damaged`, it builds `pendingNotice` from the text "Couldn't read your saved channels. The old file was kept as %1." and fills `%1` with `keptAside`. When `keptAside` is empty, it uses the literal "(none: it could not be copied)". The sentence then says the file was kept as "none", which contradicts itself and suggests the data is gone.

The cause is that the fallback describes the failed copy, not where the file ended up. As I understand the store, when it cannot set a copy aside it refuses to write, so the damaged file stays at its own path. I will confirm this in `ChannelStore` before relying on it. If that holds, the true answer to "kept as what" is the original name, channels.json. The fix is to put that name in as the fallback, so the sentence reads correctly in both cases. I will add a short comment saying why the empty case maps to the original file, because the link to the store's no-write rule is not obvious from this spot.

I considered writing a second, separate message for the no-copy case. That would split one notice into two strings and two test expectations for the same fact: the user's data is in a file with a known name. Keeping one template and changing only the argument is smaller and keeps the wording the same everywhere. I also considered having the store fill `keptAside` with the original path. That would blur what the field means, since other code probably treats a non-empty value as "a copy exists", so I am leaving the store's contract alone.

The rest of this work is formatting. The project's formatter settings no longer allow short functions on a single line. So the one-line accessors get their bodies on their own lines: `shared`, `setShared`, `now`, the settings getters such as `displayName` and `useRelay`, and the setters from `setDirectPeers` to `setRequireUnlock`. Long calls such as the `Defaults::changed` connect and the notice builder are wrapped at the column limit, and a stray blank line before `setNotice` goes. The same pass touches the link code, the test fixtures and the channel tests: includes are re-sorted so `NearbyTransport.h` sits in order, one-line `if`/`else` chains and `for` bodies are split, and long string literals and `QCOMPARE` calls are rewrapped. None of this changes behaviour. I will run the formatter over these files rather than edit them by hand, so the result matches what the tooling produces.

For edge cases, a non-empty `keptAside` still shows the path of the copy exactly as before. Only the empty case changes. The message template itself keeps the same wording, so any test matching the damaged-with-copy notice should still pass. I still need to check whether any existing test expects the old "(none: ...)" text. If one does, it needs its expectation updated.

A test should pin down the no-copy path. It should set up a damaged channels file in a state where the aside copy cannot be made, start the model, and check that the notice reads "Couldn't read your saved channels. The old file was kept as channels.json.". Ideally it also checks that the original file is still present with the same bytes, which ties the message to the store behaviour it describes. The existing test for the normal damaged case, where a copy is made, should keep passing unchanged.